The same two small polynomial operations, re-expanding a TPoly around a point further along and adding a scaled TPoly into a sum, are written out by hand in several source files under different names (Shift, AddTo, AddScaled, plus an inline loop). The copies already differ slightly, for example in how they treat a zero shift. I want one shared definition used everywhere, so the combination and sweep code cannot drift apart and a fix lands in one place.

Today this file has an inline Taylor shift inside Moved, guarded by d != 0, and a local AddScaled for TPoly. The design-line file has its own Shift with no zero guard and an AddTo. The exact-line file has the "proper" Shift with an early return on d == 0 and an AddTo with a default factor of 1, both hidden in an anonymous namespace. The deflection-combination file has yet another AddScaled looping over p.size(). All of them compute the same thing: repeated synthetic division over the six coefficients, and sum[k] += factor * p[k]. Because they produce identical results for a six-element TPoly, I can unify them without any numeric change. A zero shift is a no-op in every variant anyway, so keeping the early return only skips work.

I'll promote the exact-line versions out of the anonymous namespace as ShiftPoly and AddPoly, declare them in the header next to TPoly with factor defaulting to 1, and point every caller at them. Here Moved stays as a thin wrapper, because its by-value, return-a-copy form reads well at the call sites in BuildPieces. The deflection file's other AddScaled overload for TSamples stays, since it works on a different type. I still need to check that no other translation unit defines a free ShiftPoly or AddPoly. A test should confirm that shifting by d and then by -d restores the coefficients, and that the combined lines and pieces come out bit-identical to before.